On a Wayland desktop such as GNOME, every change from one screen of the program to the next lets the desktop show through for a moment, so the screen flickers. The window frames the toolkit draws for dialogs also look wrong there: modal boxes carry a minimise button that can lose them, their titles are cut short, and they are not centred. On these desktops the program should run through X11 when X11 is on offer, and use Wayland natively only where there is no X11. A platform the user chooses must still be respected. Screen changes should no longer show the desktop in between.

Right now runProgram builds the QApplication without any say in the platform, so Qt takes Wayland natively whenever WAYLAND_DISPLAY is set. That is where the gap between screens and the toolkit-drawn dialog frames come from. Through XWayland the window manager draws the frames, so the dialog problems go away. My plan is to set QT_QPA_PLATFORM before the QApplication is built: xcb when DISPLAY is non-empty, otherwise wayland when WAYLAND_DISPLAY is. This has to happen after the help/version early return and before the message handler and the QApplication. If QT_QPA_PLATFORM is already set, or the arguments carry -platform or --platform in either the separate or the "=" form, I leave the choice alone, because an explicit request wins. I scan argv myself since Qt hasn't parsed it yet. Forcing the platform through a build setting would be the other option, but it would take away the user's override, so I don't do that.

Switching to X11 alone may not close the gap between screens. In Navigator::show the old screen closes as soon as the new one is shown, and a desktop's zoom or fade of a new window still leaves a moment with nothing on screen. So the navigator gets a hand-over delay. The old window stays up, with its input blocked by an event filter on it and its children, and closes once the timer fires, unless it has become current again in the meantime. In that case it takes input again. I default the delay to 400 ms, which is longer than GNOME's quarter-second animation, and let KOTONOHA_HANDOVER_MS override it, with 0 meaning the old window closes at once.

Tests should pin down three things. An explicit QT_QPA_PLATFORM or -platform is left untouched. DISPLAY is chosen over WAYLAND_DISPLAY. A screen shown again before its timer fires stays open and takes input again. Anything that relies on the old screen being gone right away, such as the glibc memory trim that follows the hand-over, probably needs a second look.